Several Windows files each carry their own copy of the helper that turns the thread's last system error into a failure code, substituting a generic failure when the error reads as zero. The serial port code now needs the same conversion too. One shared definition is wanted, so that every caller reports failures the same way.

This raw-input file defines its own kUnspecifiedFailure (0x80004005) and a local LastErrorCode(). That function converts GetLastError() with HResultFromError and falls back to the unspecified failure when the result does not count as failed. The window-thread file has an identical copy. The main form uses RunErrorCode(GetLastError()) for the same job. The serial port reads and writes now return HResult, so they need this conversion as well. A fourth copy would make things worse. I'm moving the helper into a shared core header, core/LastError_win.h. That header is probably the single home for kUnspecifiedFailure and LastErrorCode.

In this file I include that header and delete the local constant and function. kFailedCall and kListAttempts stay here. Because the call sites keep using the same name, they do not change. One edge case must survive the move: a failure whose last error reads as 0 still has to come out as a failure. I'll check that the shared version keeps that fallback. A test should pin this down, for example by setting a last error of 0 and calling the helper.